Automatic publishing waits until the tournament has been quiet for the settle time after the last change. If results or edits keep arriving faster than that, the wait starts over every time and the site is never updated. Publication should still happen within a bounded time, about a minute, so the published standings never fall too far behind.

Right now OnChanged stamps m_changed and, when automatic and a target is set, restarts the single-shot m_settle. Only its timeout, a manual PublishNow or a retry actually publishes. Debouncing is intended, so one burst of results gives one publication. But a steady stream of changes spaced closer than kSettleMilliseconds keeps pushing the timeout back indefinitely. I'll keep the debounce and add a second single-shot timer, m_longest, with a kLongestMilliseconds interval of 60000, also connected to PublishNow. It starts only when m_settle isn't already active, which means at the first change of a run, and later changes leave it alone. I prefer this to something like counting changes because it bounds the delay directly in time.

Everything that stops m_settle has to stop m_longest too: SetAutomatic(false), Stop and PublishNow. Otherwise a stale deadline would fire after an early publication or after automatic mode is switched off. A setter lets tests shorten the interval, matching SetSettleMilliseconds. The test should type title changes every 100 ms, with the longest wait set to 600 ms, for 15 rounds. Those changes keep restarting the settle timer, so at least one more publication must end before the typing stops.